When I undo an edit in the picture editor, the pixels come back from the undo file, but the picture's metadata and its record of what was done to it do not. They should return together with the pixels, so the undone picture matches the earlier state.

Today vPutUndo and SetImgHandle save the current picture to the undo file for step iUndo_. vUndo reloads those pixels through loadPixels and finishLoad. An undo file holds pixels only, so after an undo the picture loses its metadata, or keeps whatever the later state had. Its lineage also stays out of step with the pixels. The engine now has origin() and restoreOrigin() for exactly this. So next to each undo file save I call keepOrigin(iUndo_), which stores the engine's origin in an origins_ map keyed by step. In vUndo, once the pixels load and iUndo_ is set, restoreOrigin(step) hands it back. restoreOrigin in the engine re-keys pixelsKey to the reloaded image, so later geometry edits can extend the lineage again.

Edge cases. If loadPixels fails, vUndo returns before anything changes, so the stored origin must not be applied. vClrUndo deletes the files and must clear origins_ as well. Otherwise a stale entry could be attached to a new picture at the same step number. A step with no stored entry should probably be skipped quietly rather than reset the picture. A test should make an edit that changes metadata or lineage, undo it, and check that origin() equals what it was at that step, and also that clearing undo empties the map.